Several remote commands run on one SSH session at the same time cannot be relied on today. A command that waits on something a later command does never finishes, because the commands do not really run side by side. Large or mixed stdout and stderr output also needs to stay with the right command and the right stream. I want one session to carry many commands at once from different threads. Each should get its own complete stdout, stderr and exit status, whatever the others do, and this should be pinned by a test against the test sshd.

Right now a command opens a channel with a blocking libssh2_channel_open_ex, runs it, and read_stream reads stdout to its end and then stderr to its end, each with blocking libssh2_channel_read_ex. The Channel destructor calls libssh2_channel_free directly. On a blocking session one of these calls sits inside libssh2 until the server answers, so a second thread on the same session has nothing to do but wait. If the first command is waiting for the second, both hang. Reading stdout fully before stderr is probably also fragile when a command writes a lot to stderr first.

Opening a second session per command would avoid this, and so would one lock held around the whole command, but neither gives real sharing. The first costs a full handshake and login every time, and the second is exactly the serialization that deadlocks. I plan to switch the session to non-blocking once login is done. Each libssh2 call runs briefly under State::lock through try_call and call_until_done, and the waiting for the server happens without the lock. Channel opening and SCP start need a separate opening mutex, because libssh2 keeps their progress in the session itself. A receive hook records last_heard, and keepalives go out at intervals tied to the session time-out, so a dead link is noticed. Another channel's reader may consume bytes meant for this one, so a waiter wakes in short slices and tries again. The destructor should free the channel with a bounded deadline, and only one try if keepalives go unanswered. The socket layer needs a recv wrapper for the hook and a shutdown helper.

Edge cases include libssh2 holding half a sent packet, when the lock must stay held until that packet is out. Stdout and stderr also have to be drained together, not one after the other.

The test starts four threads on one session, 50 ms apart, and each records its result. The first loops until a marker file exists and exits 1. The second prints seq 1 100000. The third writes 2,000,000 'e' bytes to stderr, prints "two" and exits 2. The fourth interleaves 40 out and err lines with short sleeps, touches the marker and exits 3. Run one after another, the first would never end. The marker name carries the pid and is removed afterwards. Outputs are compared whole, and only their first 200 characters are printed on failure.